The custom nutrition form takes its nutrition field definitions from the process-wide main frame instead of the site the nutrition table belongs to. A form opened against a different database, or in a test or screenshot run, can show the wrong rows and apply the wrong defaults. The rows and defaults should come from the site of the nutrition table or map being edited.

Today the CustomNutrForm constructor and the static ApplyDefaults both go through DisplayedDefinitions(). That function walks FrameSiteRules().GetFieldDefMap(FieldDefMap::Nutrition), which is global state. It keeps entries that are non-null, have a non-zero m_display, and are not kPluCodeField. So the form ignores which CNutritionTb it was given. The tables are getting a GetRoles() accessor that returns their ScaleDataRoles, and the message editors are already moving off CurrentGeneralSetup() and FrameSiteRules() onto table roles. This form should follow the same pattern.

I'll make DisplayedDefinitions take the CLabPropMap it filters and leave the filter itself unchanged. The constructor passes the map from nutrition->GetRoles().rules, so it now relies on nutrition being non-null. ApplyDefaults is static and is called before the form exists in the dialog test, the nutrition test and the campaign screenshot code. Because of that, it takes the map explicitly rather than a table. Callers pass their frame's GetFieldDefMap(FieldDefMap::Nutrition), and the header declarations and comments need to change to match. Tests should confirm that the row count and order follow the definitions of the map that was passed in, with field 1001 still left out, and that ApplyDefaults writes each displayed definition's m_default into its field.